The default skin has no pictures for the application profiles dialog, so that dialog has no skinned background or button states the way the composite editor and the profile manager do. The skin generator should draw its normal, over and down images, so the dialog looks consistent with the others.

The generator already renders the profile manager. It draws the dialog body and the word mark, puts a panel behind the list, and draws every control face. Down draws the buttons dim, because the dialog uses that image for both pressed and disabled buttons. The application profiles dialog needs the same treatment. I follow the profile renderer and map Down to a Disabled face. The layout's size and control list come from the layout module, and I frame the rule list with a panel around APP_LIST, grown a few pixels on each side. I also want a one-pixel rule in the panel-edge colour at y 327. That separates the list of rules from the default row below it, between the pick row (which ends at 320) and the default controls (which start at 333). One difference from the profile manager: these buttons take their captions from the language file, and the word mark stays in the Normal look in every state.

The header's comment, the layout entries and the layout description change with this. A test should check four things for AppProfiles.ini. Every control must sit inside the background, and no two controls may overlap. The mask must be the same size as the background. And the over and down images must differ from the normal image at each button.